Traffic by application exists only while the program runs. The per-application totals sit in memory, reset when the program stops, and are not tied to a day or to the bytes that are actually charged. A user who later asks for the period's usage, or exports it by application, cannot see which programs used what or their share of the fee. Per-application usage should be kept on disk by day, like the overall usage record. It should include the charged bytes and still add up to everything the meter counted, with anything not yet attributed shown under "기타".

Today `CAppUsage` is the whole story. Each update calls `Add` with the traffic counted in both directions and a map of what each named application had. Named traffic beyond the total is clamped, and the remainder goes to `kOtherApplication`. `Rows()` returns an in-memory map and `Total()` an in-memory total, and `Clear()` empties them. Nothing is written, nothing records which hour or day the traffic belongs to, and there is no notion of charged bytes. A per-application fee or an exported per-application table therefore has nothing durable to work from.

The cause is that `CAppUsage` is a separate tally beside the meter rather than part of the kept measurement. I want the per-application split to come from the same amounts the usage record is told. The recorder gets each counted amount with its hour as a `UsageCounts`, split into bytes, datagrams and charged bytes. After each read it gets the flows' named traffic through `EndRead`. It keeps rows per day in a file behind the same storage abstraction the usage history uses, so tests can hand it a `MemoryUsageStorage` and read `storage.file` back. I could keep `CAppUsage` and serialize its maps, but it would still total traffic independently of the meter. It would lose the hour and the charged bytes, and the two records could drift apart. So `CAppUsage` goes from the header, and its comment points to the recorder as what splits the metered amounts.

These tests then stop asking an object for its rows. They load the recorder for a fixed day, `kToday`, and report counts through a small `Count` helper. That helper makes one `OnCounted` call per direction, only when that direction has bytes or datagrams, and charges every byte. They then call `EndRead`, flush, and parse the kept text with `ParseAppUsageText`. The check compares summed rows per application name, in and out bytes and datagrams, against the expected map. It also checks that the summed charged bytes equal the total in and out bytes. Flushing must return no error and parsing must report no problem.

Edge cases carry over from the old table of cases. Nothing counted should leave no file at all, and the reader treats that as no rows. Named traffic that exceeds the total must still never push the rows past it. Traffic a read cannot name should appear under "기타" in the file while it waits, and a later read's names may claim it before their own. In the two-read case the second read's names exactly cover its own traffic. So "a" ends at 1300 in and 300 out, 200 stays under "기타", and 1800 bytes are charged. The old `Clear` case has no counterpart: a fresh recorder over fresh storage is the reset.

Other code has to follow. The namespace integration test holds a recorder and its memory file instead of `m_usage`. It reports each amount from `ReadWaiting` at one hour of a fixed `kDay`, keeps its own `m_total` for comparing with the link, and rebuilds recorder and storage on `Reset`. Its rows come from a flush and parse as well. A Windows counter that sees no flows needs a single row, so the header gains `kThisComputer`. The report path for `--usage` and the per-application CSV export probably read these kept rows, and their tests need a look.

The tests should pin down three things. The kept rows add up to the counted total with the rest under `kOtherApplication`. Charged bytes are preserved exactly. Accumulation across reads merges into the same application row rather than duplicating it.